The style resolver's public header carries the whole answer cache: the hash map, its key, hash and equality types, and the cached answer record. Every client that includes the header compiles those details and is rebuilt whenever they change. Resolution is also slower than it should be. Each rule's element distance is read from a shared tree, and short keyed buckets are searched by binary search. I want the cache hidden behind the resolver's existing interface, with the cache size, hits, misses and clearing unchanged. I also want resolution to return the same winners and scores, only faster.

Today StyleResolver holds a std::unordered_map keyed by a pair of StyleContext and StyleAttribute. A transparent QueryKey lets lookups avoid building that pair, and each entry stores the winning Attribute pointer and SearchScore. Refresh walks the map on a new snapshot and erases only the answers whose PropertyIndex differs between the old and new snapshots. Search is a member function that reads m_snapshot. It scores rules with a TreeDistance that asks the shared element tree for each distance.

I plan to move the map, its key types and the keep-shared-indexes pruning into a cache class in the engine. The header only forward-declares that class and owns it through a std::unique_ptr, so it needs <memory> and no longer needs <unordered_map>. Because the type is incomplete in the header, GetCacheSize and ClearCache must move out of line. The destructor, which the source already defaults, must stay defined where the cache type is complete. The constructor has to create the cache. The unique_ptr also makes the resolver non-copyable, so its users probably need a look. Hits and misses stay as resolver counters.

Search becomes a free function that takes the PropertyIndex directly. While walking the query's ancestor path, the resolver already knows each element's step count. A constant-distance functor can therefore replace the tree lookup. That relies on PropertyIndex exposing FindSlot, so one element's slot is fetched once and reused for every bucket. For keyed buckets of at most 8 entries, Find will scan linearly instead of calling equal_range.

Tests should check that Resolve and Explain give identical winners and scores before and after the change. They should also cover cache size, hits and misses across repeated queries, ClearCache emptying the cache, and a Refresh that keeps answers only for properties whose index is shared. Keyed bucket sizes of 8 and 9, with keys missing, first and last, would show the scan and binary-search paths agree.